A time switch is meant to fire once per day in its two-minute window at the set hour. Today it can miss that window or fire more than once when checks run late or the wall clock jumps. It should act exactly once per window.

Right now EvaluateTime works out the day's due instant from the hour, minute and second. It takes the milliseconds since then and holds when that is at least zero and whole minutes are under two. Only the evaluator knows about this window. So the switch cannot tell whether it already acted in the current window. It relies on a fixed polling schedule and a pause to avoid acting again. A clock change or an irregular wait could let it act twice or skip the window.

I am moving the window logic onto TSwitchConditionTime. DueOn gives the due instant, and WindowHolding returns that instant when the given time falls inside the window, or nothing when it does not. The window length becomes kWindowMinutes. EvaluateTime then reduces to asking whether WindowHolding(now) has a value, and it keeps the same bounds as today.

With that in place, TProgrammedSwitch can check whether its last activation lies in the same window and refuse to act a second time. The engine can also let each run return its own next wait instead of using the fixed ScheduleOf table.

Tests should drive the task the way the scheduler does, following the returned waits, and include clock jumps. They should pin down that the switch acts exactly once per window, at or after 22:00:00.